The AVX-512 forward and inverse NTT code has two near-identical helpers, forward_two_stages and inverse_two_stages. Both do the same job: load four quarters of a block, apply two stages of butterflies, and store the results. They differ only in the butterflies in the middle. The narrow-stage code also repeats, for every stage, the same steps to build a prepared root and the same unpacklo/unpackhi shuffle. Please remove this duplication so each loop and shuffle is written once. The generated code, the unroll factor and the results must stay exactly the same.

Right now forward_transform and inverse_transform each call their own two-stage helper twice per block. The first call uses U = 4 and returns how many words it covered, a multiple of 8·U. The second uses U = 1 on whatever is left of the quarter. Inside each helper, the load loop over four pointers and the store loop are word for word the same. Only the two butterfly passes differ: forward pairs (0,2),(1,3) with w and then (0,1),(2,3) with w0/w1, and inverse runs the mirror order. The caller also sets up p0..p3 and the done/remainder split, and that setup is repeated too. In forward_narrow_stages and inverse_narrow_stages, every stage declares w and wq, calls narrow_roots and passes M::prepare(w, wq). Two of those stages also copy out the three-line unpack between half widths 2 and 1.

My plan is to pull the traversal out and pass the butterflies in as a callable. over_quarters<U> will take an array of four pointers, load x[4][U], call stages(x, std::integral_constant<int, U>{}), store, and return j. Passing the count as an integral_constant lets a generic lambda use it as a loop bound that is still a compile-time constant. That keeps the loops fully unrollable, as they are with the template parameter today. A small two_stages(block, quarter, stages) will build the pointers and run the group-of-four pass and then the single-vector pass. That puts the remainder logic in one place. I'm naming the 4 quarter_group and adding a comment saying why it is four: eight would run out of registers.

I could instead have templated one helper on a bool or an enum for the direction. That would leave branches inside the loop body, and it would tie the traversal to exactly two butterfly orders. With a lambda, each call site shows its own stage order and root choice next to the broadcast roots it captures by reference, which reads better. Both lambdas capture w, w0, w1, q and q2 by reference. They live only inside the block loop iteration, so that is fine. I'll need to include type_traits for integral_constant.

For the narrow stages, a narrow_root<M>(roots, half) helper will return the prepared root. An unpack(x, y) helper will replace the duplicated shuffle. The old comments called it "half width 2 to 1" in one place and "1 to 2" in the other. That is correct: the same interleave is its own inverse in the pairing sense, so one comment saying "either way" covers both. I need to keep every root offset exactly as it is now: n/8, n/4 and n/2 for forward, and 1, 1+n/2 and 1+n/2+n/4 for inverse.

There is one subtlety. The inverse caller currently passes `half` as the quarter length and builds its pointers at multiples of half. Forward uses quarter and half+quarter. two_stages places pointers at block + k·quarter, so for inverse I pass `half` as that argument. The layout then matches the old p0..p3 exactly. Edge cases: a quarter smaller than 32 words is handled entirely by the U = 1 pass. A quarter that is a multiple of 32 leaves a zero-length remainder, and that loop simply doesn't run. I'm assuming quarter is always a multiple of 8, as before; the code never handled a sub-vector tail and still won't.

Tests should compare forward and inverse results, bit for bit, against a scalar reference or the previous output. They should use sizes where the quarter is exactly 8, 16, 24, 32 and 40 words, so both the grouped pass and the remainder pass run, alone and together. They should cover both the canonical and non-canonical output paths and every multiplier type M. A round trip of inverse after forward should give back the input. It's also worth checking the generated assembly to confirm the lambda is inlined and the loops stay unrolled.